The video-file sink tests query ffprobe by building a shell command string and running it through popen, and they check that ffprobe exists with std::system. The path is spliced into the command inside single quotes, so a temp path containing a quote breaks the command. A hung ffprobe would also stall the test run with no limit. Other test files already run child processes through a shared test helper. These tests should do the same: pass arguments directly with no shell involved, and put a time bound on each ffprobe call, so they behave the same as the rest of the suite.

Right now `Probe` puts together an ffprobe command line, wraps `path` in single quotes, adds `2>/dev/null`, and reads the output from popen with fgets into a 512-byte buffer. It strips trailing newlines, then splits each line at the first `=`. `HaveFfprobe` is a plain `std::system` call whose output goes to /dev/null. Both rely on a shell. Nothing limits how long they run, and the quoting falls apart for any path that contains a quote. The sibling window-sink and shmem tests are moving to the shared `tests/process.h` helpers (`runCapture`, `Process`, `waitFor`), so this file should use `testing_util::runCapture` as well.

I'll pass ffprobe's arguments to `runCapture` as a vector, with `path` as one element, and a 60-second limit, since `-count_frames` decodes the whole stream. Then I'll split the captured string with an istringstream and getline. Getline already removes the `\n`, so the loop only has to trim a trailing `\r`. Lines are no longer cut into 512-byte pieces. For `HaveFfprobe` I'll run `ffprobe -version` through the same helper with a 30-second limit and check the exit code it reports. I'm not keeping the shell's `2>/dev/null`. I'm assuming `runCapture` returns only stdout, but I still need to check how it handles stderr. If stderr gets merged into the output, a warning line containing `=` could end up in `fields`. The `<cstdio>` include goes away and `<chrono>` and `<sstream>` come in.

The edge cases are an ffprobe binary that is missing or fails. In both, `Probe` should still return an empty map, which is what the comment promises. `HaveFfprobe` should return false, because `code` starts at -1 and stays there if the helper never sets it. The existing tests that compare codec, size, frame rate and frame count cover the parsing. They should pass unchanged, and they should skip cleanly on machines without ffprobe.